The manifest race tests still drive the old storage put calls, reg_index_put_any and reg_manifest_put_any. The endpoint no longer uses them. It now performs each manifest put as one whole push. Because of this, the tests check a path that clients never reach. The races should go through the same push the endpoint makes. They should also tell a refusal caused by a missing child apart from other failures. The child manifests they store must be ones that push would accept, so the races stay meaningful.

Today the racers in this test call reg_index_put_any and reg_manifest_put_any with a digest buffer. They classify a refused index put only by reg_storage_last_error_class() being REG_ERROR_NOT_FOUND. The endpoint now goes through a single push call, reg_manifest_push, which fills a reg_push_result with an outcome. So index_put and tag_put should call that too. A refusal should count as kRefused only when the outcome is REG_PUSH_MISSING and the error class is also REG_ERROR_NOT_FOUND. Anything else, such as a shape, type or digest outcome, is kOther. That way a push refused for the wrong reason cannot pass as the expected race loss.

The push checks more than the old put did. For an image manifest it checks the config and layers the way reg_manifest_link_blobs does. The current manifest_body uses a made-up config digest of 64 'c' characters, which names no stored blob. I think the push, or a tag put through it, would then fail with MISSING instead of racing as intended. So the config digest becomes sha256_digest("{}"). stored_child first stores that blob with put_blob("{}") and links it into the repository with reg_repo_blob_link, expecting 0 and reporting last_error() on failure. I am storing the real blob rather than loosening the test, because the fixture should match what a real client put needs. I still need to check that put_blob exists on the fixture and returns the digest string.

The layers list stays empty, so only the config needs linking. The round annotation still makes each child body distinct, so every round gets a different digest. The tests should still show that each race ends in either kDone or kRefused, and never kOther. With the stricter kRefused rule, a kOther result now points to a real bug in the push.